The end handling for seam lines in SeamCutter is hard to follow and looks wrong at first sight. A vertex brought onto the other seam can lie past the line's end. On a closed surface, an end that borrows the vertex from the line's other end keeps the line's own end as its place. Both need explaining in the code, so that nobody "fixes" them and breaks how the walk turns the corner.

When a loop's vertex lies within 1e-6 of the period of a line's end, the code gives that end the vertex and places it with PlaceAlong. When the other direction is closed (m_f.closed[o]), a missing vertex at one end is filled with the other end's vertex. Only the vertex is copied, and line.at is left as it is. Someone reading this might think the copied end should also be re-placed at its new vertex, like the ends that go through PlaceAlong. That would be wrong. That end's stretch is walked only together with the other seam line's stretch from the same corner, and both end at the same vertex. If a loop met the line at that corner, the end would have a vertex of its own. If the end were placed at the vertex, the other stretch would be shifted off by the same amount. That place would also sit a period away from the other end, across the other seam, where the loop's point lies inside the line.

I'm only adding comments, so behaviour stays the same. They explain the vertex taken onto the other seam from beyond it, and why the end that borrows a vertex keeps the line's end as its place. An existing or new test on a face whose loops touch both seams of a doubly closed surface should still show the two stretches meeting at the corner.